In the options dialog, arrow keys only move focus between language flags and never choose one, so a keyboard user must press Space after each arrow. Arrows among the option buttons also fail to act as a click would. Arrows should choose just as clicks do.

Today OptionsWindow::keyPressEvent works out a step from the arrow key and moves focus to the next or previous flag, wrapping round, but it never chooses the flag. The options group gets no special handling, so it is left to Qt's default radio behaviour, which probably does not run our OptionSelected slot the way idClicked does. I'll have the flag path call FlagClicked on the flag it moves to, and install a shared arrow filter on options_ that clicks the next reachable button. Going through the real click keeps OK off for an option, as a click already does. Pulling the key-to-step logic into ui::ArrowStep lets both paths ignore modified keys.

The filter has to skip buttons that are disabled, hidden or NoFocus, and it must not click a button that is already checked. The test should pin these cases. From Option1_2, Right moves to option 4 and Left returns to option 2, both with OK off. From Image1_0, Left wraps to flag 5 and turns OK on. The Form1 keyboard script also loses its Space.